When the database server is unreachable as a store transaction starts, the transaction is quietly treated as though the provider does not support transactions. The calls then run one at a time, and some of them may be stored after the server returns. An import can end up partly stored. A transaction that cannot begin should instead retry like any other call. If it gives up, it should report itself as not intact, and none of the calls should be made.

Right now the StoreTransaction constructor wraps open, the in_transaction check and begin_trans in one try/catch on std::exception. Any failure, a dropped connection included, lands in the same warning path ("the calls run one by one") and leaves connection_ null. After that, active() is false, intact() returns true and commit() returns true. The caller has no way to tell an unreachable server apart from a provider that lacks transactions, so an import writes its rows unprotected and may store part of them. I plan to put the begin step through Veiksmas_su_atkurimu so it gets the same reconnect-and-retry handling as the procedure calls, and the clerk is told once when it gives up. Inside the step, only an ado::Error whose number is kNotSupported from begin_trans still falls back to running the calls one by one. Any other error is rethrown so the retry loop sees it.

If the retries give up, I set a not_begun_ flag. intact() then returns false and commit() returns false, so the callers probably skip the calls. That still needs a check in the import path. The path where the connection is already inside another transaction stays unchanged. The header comments need to describe the new meaning of intact(). A test should stop the server during an import and check that no partial rows are stored, then import again after recovery and check that every row is stored exactly once.